The message dialogs respond to a button's letter only when it is typed alone. Holding Shift, as someone with Caps Lock habits or typing a capital naturally would, does nothing, and it should press the button just as the plain letter does. Ctrl with the letter must still press nothing. Separately, the first button gets the focus when a dialog opens but draws no focus frame, so the user cannot see which button Enter will press.

When TForm::ShowModal opens a dialog, it walks the focus chain and calls setFocus with Qt::OtherFocusReason on the first control that takes tab focus. The style draws a focus frame only when the focus came from the keyboard, and that focus does not count as keyboard focus. So the Abort button, or the Yes button, holds the focus invisibly. I could force a frame through a style sheet or custom painting, but that works against the style. The simpler fix is to give the focus as the keyboard would: set Qt::WA_KeyboardFocusChange on the form and use Qt::TabFocusReason. The dialog test can then check that the focusWidget is the "Abort" button and that the form has that attribute.

The letter handling probably accepts a key only when no modifier is held, which rules out Shift along with Ctrl. I want Shift treated the same as no modifier, while Ctrl still blocks the press so the letter never acts as a shortcut. That handler lives in the message form code and still needs a look. The tests should pin all three cases. Shift+A on the Abort-only warning returns 3. Shift+N on the Yes/No dialog returns 7. Ctrl+N leaves ModalResult at mrNone, and closing the dialog afterwards returns 2, as the close box already does. Each test sends its key to the focused widget, so it follows the real path of a keypress.